When the results window is already open and I calculate again, it keeps showing the report from the design before. The design check and curves windows update at once, but the report does not, so I can end up reading another motor's results. After each successful calculation, an open results window should show the new report. A failed run should leave it as it was.

Right now RememberRun records the run's status in session_.last_calculation. It then refreshes the CHECK and CURVES windows through DesignTools, but only when each is open. The SJSHUCHU results window is only filled when JISUAN opens it with Show, so once it is open it keeps the old report text. That is the stale view. The fix belongs in RememberRun next to the other two refreshes: if the SJSHUCHU window is open, reload it with SJSHUCHU(toolkit_).Load().

Unlike the other two windows, this reload must be gated on outcome.ok. The results window reads the report file. After a failed run, keeping the last good report seems more sensible than loading whatever the failed run left behind. I don't want to call Show either, because that could bring up a window the user has closed. The comment on RememberRun needs to mention the report. The incomplete-input comment also reads oddly and gets reworded.

A test should make each run write a distinct report and open the window after the first run. It should then check that the panel text follows the second, successful run and stays put after a third run that fails.